The extractor reports only files that the modded tree adds or changes compared with the original. When a mod deletes files from the original game, nothing says so, and users cannot tell what disappeared. A mod cannot carry a removal, so they need to see these files to apply the mod by hand or to notice a broken install. I want a count of original files that the modded tree no longer has, and an optional listing of them (for example as 'D path'). A file must never be called removed just because the modded side could not be read in full, or because the run stopped early.

DeepScan builds an index of the original tree and matches modded folders to original ones through `folderMatches`. It then walks the modded files, and for each one `MatchPair` returns a kind and the index of its original counterpart. The whole scan runs from the modded side. Nothing records which original files were hit, so an original file with no modded counterpart never shows up. To find removals I need a record of every original file that some modded file matched, and then a pass over the originals afterwards.

The cheapest record is one bit per original file, allocated with calloc next to `folderMatches`. In the pair loop I set the bit whenever `original` is not NO_INDEX, whatever the kind, because a new, same or changed pair all mean the original is still there. After `StopComparePool` I walk every original file whose bit is clear. I skip this pass when `JobAbandoned()` is true, because a scan cut short leaves many files unmatched that still exist.

An unmatched file is not automatically removed. Its folder may be missing from the modded tree entirely, and that counts as a removal of the folder's contents. But the modded tree may also lack an entry only because listing failed. So I climb from the file's folder through `parent` until I reach a folder that the modded tree also has. If that folder was listed only partly, I say nothing about the file. The "present" bits come from `folderMatches`, or from `MatchFolder` per folder when that array is null. The "partly" bits come from the modded tree's `partlyListed`, mapped through `MatchFolder`. Filling `partlyListed` belongs in the indexer: `Report` appends the folder being listed whenever a problem is recorded while `ListedFolder` is set, and `ListedFolder` tracks that folder across recursion. Excluded entries are left out of both trees, so they can never count as removed.

Memory has to be handled carefully. If any bit array fails to allocate, the run reports nothing as removed. If `AppendItem` fails partway, the list count falls short of `removedFiles`; then I reset both to zero, so the list is all or nothing. Entries are original file indices in index order. The job therefore has to initialise `removedList` for each run. When `keepRemovedList` is set, it also has to hand the original tree over to the result instead of releasing it, the same way the modded tree is already handed over for the changed list. On the command line, the new option prints each entry as 'D path' relative to the original root.

Tests should pin down several cases:
- A single deleted file is counted and listed.
- A deleted folder reports all of its files.
- A modded folder that cannot be read fully suppresses reports below it, while siblings are still reported.
- An abandoned run reports zero.
- Without `keepRemovedList`, only the count is filled and the list stays empty.
- Excluded paths never appear.
- Listed order follows the original index.